The plot tells you the probability at each detector point, but nothing shows where that number comes from. We want an "Arrows at a Point" window, opened from the View menu. While it is open, the point under the pointer on the plot is picked: the nearest screen, then the nearest point on that screen. The window draws that point's path arrows head to tail with their resultant, and lists the numbers behind the plotted value. The main window marks the point. A hold option keeps the point fixed while the pointer moves. The window must say plainly when a point has no paths or has not been computed yet.

The widget tests for the main window currently assert that the menu bar reads File, Run, Help, with a note that there is no empty View menu. Once "Arrows at a Point" exists as a command, a View menu holds it. So that assertion becomes File, Run, View, Help and the note goes away. The command table in the parameterised test also has one misindented PrintOnWhite entry. I'll align it while I'm in the file.

The new window takes its input from mouse movement over the plot. The tests therefore need to turn plot coordinates into widget pixels. I'll add a small static PixelAt helper on the fixture that uses PlotFrame::PixelX and PixelY, so QTest::mouseMove can aim at a plot point such as (50.2, 89.0). That point should resolve to screen index 9 at point 50, which is the screen at y = 90. The window reads "Screen" as " 10" and "Detector X" as " 0", so I'll test through the labels it displays. NumberText looks a shown number up by name. This keeps the tests independent of the layout.

For the first test, I'll run a calculation, open the window through the Command::ArrowsAtAPoint action, and move the pointer. It should pin several things. The probed screen and point. That the chain's p matches run.p[9][50], compared after dividing by N² with a 1e-12 tolerance. That "Paths N" equals TextFromNumber of the plan's path count, and that "p / N²" agrees with the plotted value to within its text precision. That the main form's ProbeMarker is visible and centred on (50, 90): Left plus half the width, and Top minus half the height, because the plot's y grows upward. Hold has to be exercised in both directions. With hold on, moving to (20, 31) leaves screen 9. With hold off, moving to (20.2, 31.5) picks screen 3, point 20. Closing the window must untick the menu entry and hide the marker. Otherwise the marker would linger over the plot after the tool is gone.

The second test covers the edge cases. A pattern with a lowercase "single" gives no element and so no paths. Probing (50, 50) must then report "No paths reach this point" and show "Paths N" as " 0" instead of an empty chain drawing. The harder case is a probe during a run. A new calculation clears the old probe, and a screen that the new run hasn't reached yet must say "not computed yet" and not show stale arrows from the previous run.

To catch that state, I'll slow the run with ResolutionXText ".01". From a zero-delay QTimer::singleShot inside the event loop, I'll probe (50, 1), which is the last screen a run computes. I'll record the message and then call Stop_Click. Afterwards Chain() must still be null. This assumes Calculate_Click pumps events while it computes, which is probably how Stop works already. I'll confirm that before relying on it.

Elsewhere, MainWindow needs an Arrows() accessor and a checkable action, and MainForm needs ProbeMarker, LastRun() and a hook from pointer movement to ProbeAt. The drawing itself goes through ArrowSurface, and its geometry gets its own test on a recording surface. These widget tests only check the wiring and the numbers.